The object viewer's saved window placement is defined and persisted inside the viewer's text-handling code. That code pulls in the settings store only for this, and it hardcodes its own section and key strings. The placement should be handled with the other persisted settings, using the shared key names, and keep reading and writing the same "ObjectViewer" values as today.

Right now the viewer helper file holds ObjectViewerPlacement's read and write. They use a file-local SECTION_OBJECT_VIEWER and the literal keys "X", "Y", "Width" and "Height". The struct itself is declared in the viewer header, which includes app/SettingsStore.h only for ISettingsStore. Every other settings group, such as NumberRangeSettings, declares its section and keys as inline constants in the settings keys header and keeps its read/write in the settings source. The viewer placement is the odd one out. That couples pure text helpers to the settings layer.

I'll move the struct, including stored() and its width/height semantics, next to NumberRangeSettings. I'll add SECTION_OBJECT_VIEWER and VIEWER_X/Y/WIDTH/HEIGHT constants with the same string values, so existing stored settings keep loading. Then I'll drop the local constant and the SettingsStore include here. The viewer dialog source needs to include app/SettingsKeys.h. The StoredInItsOwnSection test should probably move to the settings tests unchanged. It checks that an empty store reads as not stored, that a written value appears under "ObjectViewer"/"Width", and that all four values round-trip.